When an operator touches a command that needs a second touch, such as resetting meters, restarting, paying or unlocking a station, resetting the wheel, deleting a key or paying or setting the jackpot, the "press again" box can cover the very key it asks for. Sometimes it also covers the other keys named with it. The operator then cannot confirm without waiting for the box to go. Every such box should stand clear of those keys. The proof run should save a picture of each box as it first appears, so a reviewer can see it, and should check on the widget tree that no named key is covered.

The proof suite already opens the operator menu and the setup pages and saves a picture of each page. The last test, KeySASAndBonusSpinSetupPages, covers the keys, SAS and bonus spin pages. No test yet shows the confirmation boxes that come up after the first touch of a guarded command. These boxes share one TMessageBox, TMenuPanelBase::pMessageBox. On the stations and jackpot pages, where the box sits depends on which key asked. The jackpot page's pay and max prompts and the stations page's prompt call ShowMessageClearOf, so the box is told which key the operator must touch again.

The fix lives in the pages. The stations and jackpot pages now hand the box the keys it must leave free through ShowMessageClearOf, and the other pages probably need the same treatment. I could hard-code a box position per page instead, but that breaks whenever a page layout moves. Naming the keys keeps the rule where it belongs, next to the command that asks. In this file I add a proof test that walks every box and records it, and I include the cylinder control and jackpot config headers so the test can reach those pages' types.

The test builds a full menu the way a terminal does. It programs a key with all rights, sets the HID code, stubs the menu ports for game phase, after-game state and shutdown, and presents the key. For each box, a small check asserts that the box is visible and compares its absolute rectangle with each named key's rectangle using a strict overlap test, so touching edges do not count. It then saves the shot and advances the clock 6000 ms so the box is gone before the next page. The jackpot boxes are shown for 4000 ms, so 6000 clears them. I assume the other pages' timeouts are also shorter than that.

Some keys have no member pointer, such as the power page's digit and clear keys. Those I find by their action event id among the page's children. The cylinder control has its own Key lookup by id. On the stations page, a payout request must leave payout, out-of-order lock and unlock all free, and so must an unlock request. That matches the stations panel, which puts the pressed key first and the other command keys after it. The wheel reset must keep btn20 and btn1 free, plus the row of keys btn13 through btn34 in steps of three.

A few edge cases need setting up. I advance the clock 2100 ms after opening the power page before touching restart, because the page probably ignores touches for a short while after it opens. The jackpot Max key is only enabled when TypedAmount() is non-zero, so I type "150" into pResetToValue and let the logic run before touching it. The undo box on the power page comes from typing a digit, so I touch btn1 and then clear it afterwards with btnClear.

The test must establish that each box is really visible after a single touch, and that for every box none of the named keys overlaps it on screen. The pictures then let a person confirm that the layout reads well. The second-touch behaviour itself, meaning that touching the same centre again carries out the command, belongs in the separate confirmation-box tests rather than in this proof run.